The on-screen tests exercise the survey window only against local serial setups. Nothing checks the case where the detector bus sits behind a transparent serial server and the user types a network address into the port box instead of choosing a COM port. That path goes through the real serial line, real timing and real network latency, so it can break quietly. The README also needs a picture for its "Over the network" section. I want an end-to-end on-screen test of scanning and measuring over the network, and I want it to produce that screenshot.

The existing on-screen test, ThreeDetectorsScannedAndMeasured, runs under xvfb, drives a SurveyWindow, and captures it with the import tool into the artifact directory. Every run goes through local wiring: a FixedPortMap, a FakePortProbe and a QtSerialLine. No test opens the line from an address typed by hand, so the network route through QtSerialLine is only covered indirectly, if at all. There is also no image for the README's network section.

The simulator can already serve RTU over TCP. Started with "--bus 3,7 --listen 127.0.0.1:0", it should pick a free port and report an "rtu+tcp://127.0.0.1:..." address through SimProcess::Path(). I want to reuse the SimProcess helper from the app side rather than write a second launcher inside the test, so I include it relative to the app directory. The test first asserts the address prefix, because a bad startup would otherwise surface later as a confusing failure to open the line.

I want the test to act like a user as much as I reasonably can. I select the editable text of the "portList" combo box, type the address, and press Return. Then I assert that line.IsOpen() is true and that line.Name() equals the typed address, with window.Message() attached to the failure so a rejected address explains itself. I could set the port programmatically, but that would skip exactly the text-entry path I want to cover.

For the scan range I set the "fromBox" and "toBox" spin boxes directly to 1 and 10. That keeps the run short and still includes both simulated addresses, 3 and 7. This is why QSpinBox is now included. The scan and voltage buttons are clicked with the pointer, as in the other test. Timing over TCP on the real clock is the fragile part. I first wait up to 3000 ms for survey().Running() to become true, so a click that never starts a survey fails fast with the window message. Then I wait generously for it to finish: 20000 ms for the scan, since probing silent addresses costs timeouts, and 10000 ms for the voltage pass.

The test pins down that Detectors() is exactly {3, 7} and that the voltage cell of row 0 reads "220". After a short settle of 200 ms I capture the window. Then I check that the import tool exits with 0 and that the saved image matches the window size, so the README picture is known to be a full, correct frame.